Copies of enlarged images are always written flat into the destination folder (or beside the original) under a fixed name. When that name is already taken, the program quietly adds a number. Running the same batch twice therefore doubles the output, and images from several subfolders all land in one pile. I want three things. Copies should be able to keep the folder tree they came from. The user should choose how copies are named. When a copy's name is taken, the user should choose between adding a number, skipping the image, or replacing the old copy. A skipped image should cost no enlarging work.

Today, for `TAction::CreateCopies`, `PlaceOutput` picks the destination, or the input's own folder when there is none, and makes sure it ends in a slash. It then hands that folder, the input, the result and `plan.savedName` to `PlaceCopy`. Nothing decides the name beyond what planning produced. Nothing looks at where the image was listed from. A taken name is always resolved by `PlaceCopy` itself, which probably means a numbered name. `RefusedImage` only checks whether the image can go to the upscaler at all.

The options side needs three new settings: keep folder structure, a copy name pattern, and a name-taken choice with Add number, Skip and Replace. These should be stored under language-free names. Keeping the tree needs to know the folder an image was listed from, so the queue has to carry an origin folder and `Start` has to accept it. I give `Start` a default empty origin so that callers adding single images need not change. `RefusedImage` gets the origin too, and its declaration and comment must follow. Working out the copy folder and the file name belongs in a separate naming helper: `CopyFolderOf`, `CopyFileName` and `MakeCopyFolder`. This file only uses them.

Skip has to be decided before the upscaler runs, otherwise rerunning a finished batch would enlarge everything again just to throw it away. So in `RefusedImage` I fill in `plan.copyFolder` and `plan.savedName` for copies, and when the choice is not Add number I check the target there. A taken name under Skip returns a new Skipped outcome carrying the target and zero bytes out. That outcome needs a value in `TImageOutcome`, and whatever tallies results probably needs a look too. The check at the start is not enough, though. Another image of the same batch, or another program, can take the name while this one is being enlarged. So placement has to report a taken name as well, and `PlaceOutput` must turn that into Skipped rather than Failed. `PlaceCopy` gets a flag saying whether it may number. For Replace I reuse `ReplaceOriginal` with the chosen disposal, so the old copy is treated as carefully as an original would be. I do not write my own overwrite.

There are edge cases. A name pattern can make the copy's path equal to the input itself. Comparing paths as strings would miss links and other aliases, so I compare device and inode through `stat`. With Skip that situation would skip every image. With Replace it would destroy the originals the user chose to keep. It must fail with a message telling the user to change the copy name, and that check runs for both Skip and Replace. Whether a name is taken uses `lstat`, so that a broken link or a folder still counts. Replace refuses anything that is not a regular file. The copy folder is only created through `MakeCopyFolder` when a destination is set, because beside-the-original folders already exist. A fault from `CopyFolderOf` fails the image early.

Settings need loading and storing for the three fields. Unknown stored names must fall back to the default. A copy name pattern is kept exactly as typed even if it is invalid, so the user can see it and fix it. The option rules should enable folder structure only for copies with a real destination, and naming only for copies.

Tests should pin down several behaviours. Skip over an existing copy returns Skipped before any upscaler starts. A copy name that resolves to the input fails under Skip and Replace. Replace over a folder or a broken link fails. A name taken during the run comes back Skipped. Add number still numbers as before. The settings round-trip each new field, and the option rules follow the action and the destination.